A genotype currently accepts up to 64 components and lets two components name the same channel. A protocol has at most 15 channels, and each component stands for one of them, so neither makes sense: a genotype with repeated or surplus components is not meaningful, and weighing an event costs more than the protocol's channels justify. The cap should be the number of channels a protocol can have, and each channel should appear at most once. This should hold in the editor, in genotype files and in stored records, and every refusal should leave the genotype unchanged.

The ComponentsPastTheirCapAreRefused test builds a two-channel protocol ("GY"). It fills a genotype with AddComponent(1) until it reaches MaxComponents, and it feeds ParseGenotypeFile a line of 65 zeros with ChannelCount 2. It also writes a record declaring MaxComponents + 1 components, all on channel 0. The expected messages say 65 against 64. With MaxComponents becoming 15 and a repeated channel now refused, the AddComponent loop would fail on a duplicate channel first, and every expected message would be out of date. The test would then check the wrong refusal, or its message would not match.

So the test has to give every component its own channel. That way the cap, and only the cap, is what trips. I build the protocol from std::string(TGenotype::MaxComponents, 'G') so there are exactly 15 channels. The loop adds channel i, and the overflowing call uses channel MaxComponents. That channel is one past the protocol's last, but AddComponent does not look at the protocol: the size check comes first and fires. For the file, the line lists channels 0 through 15 and ParseGenotypeFile gets MaxComponents + 1 as ChannelCount. That keeps the last channel in range, so the range check cannot fire before the cap. The record writes Int32(i) for each channel index. I state the expected texts from the constants: "16 channels; a genotype holds at most 15" and "it declares 16 components; a genotype holds at most 15".

The test should still pin down that a refusal changes nothing. Count() stays at MaxComponents, and Kept keeps its name "kept" after the failed load. The duplicate-channel refusal needs its own coverage in the editor path, the file parser and the record loader, and I still need to check whether existing tests cover that. The editor's add button now picks the first channel the genotype lacks, which probably deserves a test as well.